Rendering a large value as YAML is slower than it should be. For every record the encoder re-reads each field's yaml tag and rebuilds its key name. It quotes every key again and produces a separate temporary string for every scalar and key before copying it into the output. Lists of many records of the same type pay the full cost again for each element. I want YAML encoding to avoid this repeated work and the throwaway allocations. The output must stay byte-for-byte identical, because other tools and tests compare it exactly.

Today `EntriesOf` is a free function that returns owned `std::string` keys. For a record it walks `r.type->fields`, calls `ParseEncoderTag(field.Tag("yaml"))`, and lowercases the field name or copies the tag name, every time a record is visited. `Mapping` then runs `YAMLText(key, 0, true)` on each key and appends a colon. `Scalar` returns a fresh `std::string` that the callers append. For a list of a thousand records of one type, that means a thousand tag parses, name builds and key quotings that always give the same result, plus one temporary string per scalar.

The work that depends only on the record type should happen once per type. I'll move `EntriesOf` into the `Encoder` and give it a cache keyed by `const RecordType*`. Each field's entry holds the fully written key, quoted and with its colon, plus its `skip` and `omitEmpty` flags. Entries can then hold a `std::string_view` into that cache instead of copying a string. `Mapping` just appends the prepared text. I'm choosing a cache on the encoder, not on `RecordType` itself, so the shared value types don't take on a YAML-specific concern, and the cache dies with the encode. The `omitEmpty` check still has to run per value, because `IsZero` depends on the value, so only the tag result is cached.

Map keys are data, not type metadata, so they can't be cached per type. They still need quoting into a string the `string_view` can point at for as long as the entries are used. Nested maps build their entries while an outer map's entries are still live. So the storage must not move earlier strings when it grows. A `std::vector<std::string>` would reallocate and leave dangling views. A `std::deque` keeps its elements in place under `push_back`, so I'll keep map keys in one until the encoder finishes. The `unordered_map` for record keys is node-based, so references to its vectors stay valid as new types are added.

For scalars I'll make `Scalar` append straight into `out_`. Text and DateTime will use `AppendYAMLText` instead of `YAMLText`. That new appending form goes in the header, and the quoting helpers behind it are reworked to write into a caller's buffer. `YAMLText` stays, because the key cache still wants an owned string. The float special cases (`+Inf`, `-Inf`, `NaN`) must still map to `.inf`, `-.inf` and `.nan`. `Run` can also reserve the output up front using a shared `RoughSize` estimate. The table renderer and the other encoder can reserve with it too, the column aligner can reserve from its input size, and `FormatDateTime` can drop `snprintf`. Those are part of the same effort but don't change the YAML logic here.

Edge cases need care. An empty record or an all-skipped record still has to produce `{}`. Map keys that read as non-text, or that contain `: ` or other special characters, must still be quoted exactly as before, since the same `YAMLText(k, 0, true)` call does it. Field order and the index-based pairing of `keys[i]` with `r.values[i]` stay the same as the old pairing of `fields[i]` with `values[i]`. The cache assumes a `RecordType` stays alive and unchanged for the duration of one encode, which seems reasonable but is probably worth a note.

A test should pin down identical output against the current encoder for these cases:
- a list of many records of one type, some fields skipped or `omitempty` and zero;
- nested maps inside maps, with keys that need quoting, to catch any dangling key views;
- two different record types that share field names;
- the scalar forms: null, booleans, ints, infinities and NaN, multi-line text in literal style, and date-times with and without offsets.